Several tests that check the interface language each repeat the same three-line dance of parsing a language file, installing it in Messages, and guarding the reset to built-in texts. I want one shared way to put a language in force for a test's scope, so that the tests stay short and consistent.

Today the replace-dialog test, the user-dialogs test and the printing test each parse a LanguageFile from the fetched bytes. Each installs it with Messages::setLanguage only when the bytes are not null, and uses a qScopeGuard to set the language back to nullptr on exit. That means each file includes LanguageFile.h, Messages.h and QScopeGuard. The guard matters because a failing QVERIFY returns early, and a leaked language would colour the next data row or test.

I'll move this into a small RAII class in testing, next to startWithLanguage and entry in the language fixture. The class owns the parsed LanguageFile, so the pointer handed to Messages lives exactly as long as the override. It has copying deleted, so a copy can't leave a dangling pointer or reset the language twice. Null bytes must still leave the built-in texts alone, and the destructor always resets to nullptr, as the guard did. The header takes on the LanguageFile include, and the source includes Messages. Each test then needs only a single declaration, and the existing data rows already cover both the built-in and the translated cases.